The About box's title caption "Zoredev" has no colour of its own. The design calls for it to be drawn in a dark blue (#0000c0), set apart from the green version line beneath it. The version line must stay upright and not pick up the title's italic style. The test for the About box should pin both points so that a later restyle cannot quietly drop them.

Today the About dialog test checks the object name, the window title, the title and version texts, and the version label's WindowText colour (#008000). It also checks the OK button text and the icon's accessible name. It confirms the title font is 18 point, bold and italic. It says nothing about the title's colour, so the title probably just inherits the palette's default text colour. Nothing stops the version label's font from drifting to italic if the styling gets shared. The fix belongs in the dialog's setup: give lblTitle a WindowText of #0000c0 through its palette, in the same way lblVersion already gets its green. Using a stylesheet instead would not show up in palette().color(), which is what the test reads. I still need to check how the dialog code sets the version colour and follow that pattern.

For the test, I am folding the title colour into the existing combined QCOMPARE string, right before the version colour, so the expected value becomes "#0000c0#008000". I am also extending the font check to assert that lblVersion's font is not italic. That pins down that the italic stays confined to the title label rather than coming from a font set on the whole dialog.